The app's windows and sharing code reach for process-wide singletons such as the shared Settings, Library and AppState, plus a static share service. Tests can't supply their own instances. The goal is for every collaborator to be handed in explicitly, and for the shell test rig to keep building the controller and welcome window.

This file is a test rig. It builds an AppController from an aggregate of settings, capture, detector, state, shell, a window factory, a saver and a version string. Its fake shell records toasts as a title, a detail and an ok boolean. The controller's aggregate is being renamed from Parts to Services. The welcome window now takes a settings object and a permission probe, where before it took only a probe. The shell's toast hook now takes a ToastKind instead of a bool. So the rig has to follow all three changes.

To keep the recorded toast entries simple, I map ToastKind::success back to true and leave the rest of the test's expectations alone. When the rig builds the welcome window, it passes its own settings instance along with the existing lambda that returns shell.permission. Nothing is read from a global. The welcome window in the rig gets no permission-request callback. That field probably has a default, but I should check. A test should pin down that a success toast records as ok. Another test should check that the welcome window reads the rig's settings and not a shared one.